Failures the session records, and the problems that loading, saving and backup report, are plain text lines. Any caller that needs to know what kind of failure happened has to match on the message wording. Storing a roster has the same weakness: it cannot tell a user who cancelled from a roster that could not be stored, because both just leave the roster empty. Each reported problem should carry its kind: unreadable, unwritable, refused or lost. Extraction and its steps should say whether they failed, so that callers such as venquil-cli can react reliably.

Right now `failures_`, `SaveResult::problems`, `BackupResult::failed` and the `problems` out-parameter of `ScheduleOfMonth` are all `std::vector<std::string>`. `LoadExtractGrid` and `TotalMonthFromFiles` each loop over the problems from `LoadExtractFile` and call `Fail` only on lines where `rfind("Cannot read ", 0) == 0`. That rule lives in the wording of a message built somewhere else. If that text is reworded or translated, unreadable files quietly stop counting as failures. I want the kind to travel with the text, so I'll use a `Problem` holding a `ProblemKind` and the line, from util/problem.h.

The return values have the same gap. `SaveRosterFile` returns nothing and signals Cancel by emptying `roster`, and it will empty it on a storage failure too. `Extract` is void, so its callers cannot learn that the roster was refused for having more than `kMostExtractRecords` rows, or that the working copy was not written. `WriteWorkingCopy` and `MoveEarlyAprilDuties` return bare bools. I'll switch all four to `Outcome<>`: empty on success, and holding the problem on failure. Extract's contract becomes "a problem when refused or not stored, no problem on cancel or on choosing to correct by hand", and the header comment will say so. I could have added more out-parameters or enum returns, but the codebase already has one failure list, and this lets a caller pass a failure straight up the chain.

`Fail` will take a kind and the text. It will return a reference to the new entry so a function can record a failure and return it in one step, and `Outcome<>` probably converts from a `Problem` to allow that. That reference points into the vector, so any later push can invalidate it. In `Extract` I'll copy it into a local `Problem` before the message box and `roster.clear()`. In `MoveEarlyAprilDuties` it converts into the returned outcome straight away, which is fine. The prefix test becomes a private `FailOnUnreadable`, which keeps only entries of kind Unreadable. Damaged records are still only shown to the user.

Callers need attention. `LeaveShownMonth` still wants a bool, so it uses `.ok()` on `WriteWorkingCopy`, and its `!MoveEarlyAprilDuties()` check should still work if `Outcome` supports negation. `Extract` must check the roster-store outcome before the "roster empty means cancelled" test. Otherwise a storage failure would look like a cancel. In April, a failed overlap move still marks the month edited and keeps the rows in view, as it does today, but now it returns the problem. `ImportCommand` and `ExtractClipboardRoster` have already told the user, so they discard the result with an explicit `(void)`. In `BackUpData`, the read moves out of the try block so a file that cannot be read is recorded as Unreadable, while a write exception becomes Unwritable. The lost-working-copy message in `LoadExtractGrid` gets kind Lost. `ExtractLoneRoster` has to match the reworked `RosterRead`, which probably distinguishes a failed read from an absent roster now. venquil-cli and anything else reading `Failures()`, `SaveResult` or `BackupResult` will need to use `.text`, and those places still need a look.

The message text itself stays as it is. The boxes still join `p.text` with "\r\n", so the user sees the same wording as before.

Tests should pin down several things. An unreadable file during load or totalling lands in `Failures()` with kind Unreadable, while damaged records do not. An over-long roster gives a Refused outcome and leaves the roster cleared. A cancelled roster replacement gives no problem and an empty roster. A working copy that cannot be written gives a problem and leaves the month marked edited. A backup separates files it could not read from files it could not write.